In the list dialog, a no-break space typed or imported into an item is silently turned into an ordinary space, so a list item that should hold its words together breaks apart in the generated markup. Importing a list from a file should also decode the text exactly as the editor decodes a file it opens, and split it into the same lines. A read failure should still show the error naming the file. Item text should reach the built list unchanged apart from line breaks.

Right now `TfrmList::values()` takes `memList->toPlainText()` and hands it to `ListLines`. The plain-text form replaces no-break spaces with blanks, which is where the characters get lost. Import goes through `TextCodec::readFile`, then `ListLines`. That decoding path is probably not the one the editor uses when it opens a file, so an imported list could come out differently from the same file opened as a document.

For the box I will read `memList->document()->toRawText()` instead. The raw text keeps no-break spaces, but it probably also carries line and paragraph separators where the plain form had line feeds, and Shift+Enter can type a line separator inside an item. So `ListLines` has to treat both separators as line breaks. It should normalise CR LF and lone CR first, so a CR directly before a separator counts as a break of its own. It then defers to the shared `TextLines`, so a final break adds no empty line. For import I will read the bytes with `QFile` and pass them to a new `ImportedListLines`. That decodes through `TextCodec::TextFile::fromBytes`, the editor's own path, and then runs `ListLines`. The `core/TextCodec.h` include then leaves this file. Errors come from `file.isOpen()` and `file.error()`, and the message reports `errorString()`.

Tests should pin down these cases:
- A no-break space surviving `values()`.
- Line and paragraph separators splitting items.
- CR before a separator giving two breaks.
- Empty lines kept, with a trailing break adding no empty line.
- `ImportedListLines` decoding the same bytes to the same text as opening the file in the editor.